Reading a multi-page image today means opening and sniffing the source again for every page, and again for its header. A stream has to be rewound before each page, and a sequential stream is copied each time. I want a source opened once, so that its page count, each page's header and each page's pixels can be read from that one opening. This also matters for callers such as the fuzz harness.

At present the C++ wrapper only reaches pages through TVellBitmap(QIODevice*, page) or a file name. Behind those, each call opens the file or buffers a sequential stream, picks the codec by signature, and decodes. The fuzz harness shows what this costs. It reads the header once to get PageCount, then seeks back to position 0 and builds a new bitmap for each of up to three pages, so detection runs again each time. The flat layer is getting a GpImageReader that keeps the file, the buffered copy and the codec's reader together, along with the Gdip*ImageReader functions. This file needs the matching wrapper class.

I'll model TVellImageReader on TVellPageWriter, since both hold one native handle. The constructors report through SetCreationStatus, the destructor deletes the handle only if it is non-null, and GetPageCount and GetHeader pass their status through SetStatus. GetPageCount returns 0 when the call fails, and that behaviour is documented. I'm adding a TVellBitmap constructor that takes the reader. It uses the existing Create(status, native) path, so a failed decode behaves the same as with the other constructors. The stream must outlive the reader. Tests should check the page count, the header of every page, and that bitmaps decoded from a single reader match the ones from the stream constructor, including when the source is sequential.